Table change stamps are unreliable today. The stamp for a table combines the database's data version with a write count that this connection keeps in memory. Writes made by another connection or process therefore only bump the whole-database version, and the in-memory count starts again each time the file is opened. Callers cannot tell which table changed, and they cannot tell which rows changed, so they reload everything. We want per-table stamps that survive reopening and other writers. We also want a way to ask which rows of a table changed since a stamp, so views can refresh incrementally.

Right now `tableStamp` returns `(dataVersion() << 32) + writes`, where `writes` comes from `writesByTable_`, a per-connection map. That value is only meaningful inside a single session. It tells me nothing about rows. The persistent answer is to let the file record changes itself: a counter table (`变更计数`, keyed by `表名` with a `计数` column) and a change log (`变更记录` with `序号`, `表名`, `行号`), probably maintained by triggers. The schema and trigger definitions belong in a separate tracking module. `Database::open` calls `tracking::upgrade` for existing files, and probably also for creation paths elsewhere, which still needs checking. I also turn on `recursive_triggers`, because without it the row that `INSERT OR REPLACE` removes does not fire delete triggers and would go missing from the log.

`tableStamp` reads the counter first and falls back to the old in-memory formula if the query throws, which covers files that could not be upgraded. I keep the fallback instead of failing, so read-only or foreign files still work. `rowsChangedSince` has to refuse whenever it cannot give a complete answer. If the log is empty or pruned past `stamp`, the answer is incomplete, so I require `stamp >= min-1` and `stamp <= max`; otherwise the stamp is probably from another database or is stale. It fetches `limit + 1` distinct row ids and returns nullopt when there are more than `limit`, so callers fall back to a full reload. Every `DbError` becomes nullopt.

Tests should cover: stamps that change after writes from a second connection, stamps that persist across reopen, replace-induced deletes showing up in the log, nullopt for stamps below the pruned minimum or above the max, an exact result at `limit` rows and nullopt at `limit + 1`, and a file without the tracking tables returning nullopt.